Several widgets, including the master-data combo's drop-down list, intercept keys by installing themselves as Qt event filters and overriding eventFilter. Each repeats the same wiring and per-class error guarding. Widgets should share one way of watching another object's events, with the combo's list keys behaving as before.

Today QtMasterDataCombo installs itself on mList in fillList and overrides eventFilter. It handles KeyPress on the list and otherwise falls through to MasterDataCombo::eventFilter. The other widgets follow the same pattern, and some wrap their handler bodies in guarded() themselves. I'm moving all of them to the shared EventHook from platform/EventHook.h. The combo gets an mListKeys member that calls a private listKey with the same signature, and fillList calls mListKeys.watch(mList) instead of installEventFilter. Because the handler is no longer an override, the eventFilter declaration goes from the header, and the fall-through becomes return false, which lets the event go on to the list.

I'd rather have a member hook than keep an override. It decouples the handler from the class hierarchy and, presumably, lets EventHook do the error guarding once. I'm inferring that from the other handlers dropping their guarded() wrappers, so EventHook itself still needs a look. A test should pin down that Enter, Escape and the other keys handled in the switch still act on the list. It should also check that unhandled keys still reach mList, and that clicking a cell still picks its row.